The storage emulator accepts uploads only as one whole request. A client that sends a large file in pieces, or picks up after a dropped connection, cannot do so. It should support resumable uploads across several requests, and the in-progress state should survive a restart.

The schema is built from an ordered list of migration scripts in kMigrations. The last one today creates the revocation table with revoked_at. Nothing stores an upload that is still in progress, so I add a 2 -> 3 migration with an upload_sessions table. Each row holds the bucket, name, owner, content type, the declared total size, bytes and parts received so far, a final flag defaulting to 0, and created and expiry times. I key rows by the SHA-256 of the session id from the upload address, not the raw id. The parts sit as files in a randomly named folder under storage/sessions, and the row records that folder.

Quota checks will probably sum by owner across both finished objects and open sessions. So I index owner_uid on upload_sessions and also on storage_objects, which has no such index yet. Doing this as a new migration, not by editing an old one, lets existing databases upgrade in place. The service side needs a sessions component that creates the storage/sessions folder on initialize. The upload route now takes the request by value, and it still needs a look for how it branches into the resumable protocol. Tests should check that a version-2 database migrates to 3 and that a session row round-trips. They should also check that expired sessions are cleaned up along with their folders.